The Norwegian text pulled out of HTML pages also takes in whatever sits inside code elements, such as shell commands and settings keys like "[Market]". That is not Norwegian player text and only adds noise. Pages should yield their prose while leaving code out.

PageLines walks a page's text outside its tags and adds the alt and title captions of each tag. When it meets a style or script tag, it sets hiddenUntil to the matching closing tag, and text stays hidden until that tag appears. Code elements get no such treatment, so "sudo systemctl restart" and "[Market]" land in the player text as if they were prose. The simplest fix reuses that same mechanism by making "code" a third hidden name. Its closing tag already clears hiddenUntil by name. Inline code sits in the middle of a sentence, so the words around it must stay in order with single spaces. Tags already add a space to the shown text, and I expect that spacing to collapse the same way it does for other tags.

The function's comment needs a note that commands, file names and settings keys are written as code and are not Norwegian. One thing to keep in mind is that hiddenUntil holds a single name. Nesting, such as a code element inside a script, probably doesn't come up in practice. The existing PlayerTextOf test should get a paragraph with two code elements. It should check that the line reads "Skriv og slik." with neither snippet in it, and its name should mention commands.